Starting the service server always loads the English checker and its dictionary in the constructor, which takes seconds. Tests that never check, polish or ask for synonyms still pay that cost, and a test that needs a checker builds a second one of its own. We want an option to load the data on first use instead, while the default keeps loading it at start. Code that already holds the server should be able to reach its checker, so tests can share it. Along with this, the new connection-queue limits in the options should reach the HTTP listener.

Right now the ServiceServer constructor builds m_checker in its initializer list from checkerDataDir and hunspellDir. ServiceContext holds a const reference to that checker, and CheckRoutes uses m_context.checker directly in check, polish and synonyms. Every server pays the load cost whether or not a request ever needs the checker. A test like the template-content one also builds its own EnglishChecker alongside the server's, so the tables end up loaded twice.

I'll take the checker out of the initializer list and add a public checker() method on ServiceServer. It uses std::call_once on a std::once_flag member, so several connection threads can hit it at the same moment and only one of them loads. When loadDataAtStart is true, which is the default, the constructor calls checker() before it builds the context, so production behaves as before. ServiceContext can't keep a reference to something that may not exist yet, so its field becomes a std::function returning the reference, a lambda over this. The routes then call m_context.checker() instead. If loading throws std::runtime_error inside call_once, the flag stays unset and the next caller retries; I'll say in the header that it throws. The lambda captures this, so the context must not outlive the server, and it doesn't, because the server owns it. While I'm in listenerLimits, I'll also pass the new maxQueuedConnections and retryAfterSeconds, clamped to at least 1.

Tests should check a few things. With loadDataAtStart false, the server starts without loading any data. The first check request then loads it and succeeds. Repeated calls to checker() return the same object. The template test can drop its own checker and borrow the server's. A load that fails should surface as an exception rather than a crash.